Reading the input is still bound to one shared, mutable run state. The step that picks the input path resets that state, reads the symbol file, checks the output name, loads the image and either converts or hands off to the disassembler. A separate cleanup then frees it all. The tests poke at fields of that shared object, including a test that only proves a reset empties it. I want loading the image to be a plain step that can be tested alone. The tests should check only what each step produces, not leftover state.

Today `dispatchInput(RunState&)` does several jobs. It calls `resetRunState`, reads the symbol file into the run's tables, refuses an output name that equals the source, opens and reads the input into `run.image`, and returns a `DispatchOutcome`. `runDisassembly` then switches on that outcome and calls `cleanup` to drop the output, input, image, areas and labels. The tests in this file follow that shape. A `Dispatch` fixture built on `TestRun` fills `run.settings` and calls `dispatchInput`. The tests then assert on `run.outputName`, `run.input`, `run.output` and `run.image`. A whole test, `ResetEmptiesTheRunState`, exists only because the state is reused and must be wiped.

That shared object is the root problem. Every step can read and write everything, so nothing says what a step needs or yields. Order of release also has to be managed by hand. I am breaking the run into steps that take `Platform` and `RunSettings` and return values: `loadSymbols` returns the tables, `outputNameFor` and `outputReplacesSource` handle the name, and `loadImage` returns an optional `MemoryImage`. `runDisassembly` then owns the order. Declaring the image after the tables gets the tidy-heap release order from scope, not from a cleanup routine. I could keep `RunState` and only slim it. But then the reset test and the cleanup routine would stay, and steps would still reach into each other's data.

In this file the reset test simply goes. With no long-lived state there is nothing to reset, and its checks on `symbolReader` flags and table emptiness have no subject. The `Dispatch` fixture becomes a small `Load` helper. It holds a `MemoryPlatform` and a `RunSettings`, fills `sourceName`, `addresses` and `addressCount`, and returns what `loadImage` gives. That needs `<optional>`. The listing name is checked through `outputNameFor(settings)`, no longer a field.

The image tests keep their meaning. A three-byte file at `/adr 4000` must load with `start` 0x4000 and `end` 0x4002. The console must show only "Input : prog.bin \n", and no "prog.lst" may exist, since loading writes nothing. The execute-address table still covers just below, at, at the last byte of, just past, and well past a 16-byte image at 0x1000. Only 0x1000 and 0x100F are kept. A reader failure must now yield an empty optional with "Address not defined." printed. I lose the assertion that the input handle ends up closed, because there is no handle left to inspect. Whether `loadImage` closes its file on every path still needs a look inside it.

The refusal of an output name equal to the source no longer happens inside loading. It moves into `runDisassembly` before the image is read. So I test it through `runTool` with "prog.lst /adr 0". The file is put in place and listed in `refuseOpen`, so any open attempt would print a second message. The test pins an exit status of 1 and output of exactly the banner followed by "Invalid Source File Name.\n". I need to check that `banner` and `runTool` are reachable from this test's includes.

Beyond this file, the symbol-output entry becomes `writeSymbolFile` taking the tables directly and returning `ExitStatus`. `runDisassembly` returns a result carrying the status and step counts. The round-trip helper stops using `TestRun`. Other users of `RunState` and `DispatchOutcome` will need the same treatment.